The session table keeps every answer it is handed, with no limit on how many answers it holds or how much memory they take. A peer that keeps sending answers nobody collects can grow the process until the next sweep, or without end. I want caps on both the number of stored answers and their bytes. The decision must come before anything is stored, and login answers must always get through. Refusals should be counted and logged once per burst. The byte total must return to zero as answers leave, and the sweeper's timing must be pinned by tests.

Today `SessionTable::Insert` allocates a `SessionEntry`, stamps it with the current second, takes the lock, grows the buckets if the count has reached the threshold, and links the entry in. Nothing limits the count, and nothing records what the stored message costs. Only the sweeper and `Remove` ever shrink the table, so between sweeps its size is whatever the peer chose to send. Checking inside `Insert` would come too late. By the time `Insert` runs, the message has already been decoded and allocated, and that allocation is exactly the memory the cap is meant to protect.

So I split storing into two steps. `Reserve(table, bytes, always)` decides, under the lock, whether one more answer of a given estimated size fits. `Commit(table, room, message)` fills the room it granted. The estimate comes from the client side, where message sizes are worked out from descriptors and empty prototypes, never from a received message. Committing a null message gives the room back unused, and its bytes with it. `Insert` becomes a reserve of zero bytes with `always` set, followed by a commit, so existing callers keep working.

The refusal test counts reserved-but-uncommitted rooms together with stored entries, because a reserved room is a promise of memory. It refuses when that count has reached `maxAnswers`, or when the held bytes exceed `maxBytes`, or when `bytes > maxBytes - held`. Writing the byte test as a subtraction avoids overflow when the requested size is huge. It also means a request that exactly fills the cap is granted and one byte more is refused. Requests with `always` set, such as login answers, pass a full table regardless. The buckets are grown at reserve time, so a commit never has to fail. Each refusal increments a counter. The log line is written only on the first refusal of a burst, and the burst flag clears on the next ordinary grant. Stored bytes must also be cleared in `FreeAll`, and given back on `Remove`, on sweep removal, and on a null commit.

The tests have to pin the boundaries. A table of cases covers being below both caps, reaching the count cap, reserved rooms counting toward the count, exactly filling the bytes, one byte over, reserved bytes counting toward the bytes, and a login answer passing a full table. For each case I check that `RefusedAnswers` is 0 or 1, that every granted room can be committed, that `EntryCount` matches, and that `CheckConsistency` is clean. A second test follows `StoredBytes` from 1050 down through a given-back room, a `Remove`, and a sweep 60 s later, ending at zero.

I also want the sweeper's timing fixed in a test rather than left to sleeps. If the table accepts an injected tick callback alongside the injected clock, the callback runs on the sweeper thread between sweeps. It can advance the clock one second per tick, record `EntryCount`, and insert answers at chosen ticks.

The rhythm I want pinned is a first sweep after 61 ticks, then one every 62. An answer inserted at tick 2 is 59 s old at the sweep on tick 61 and has to wait until tick 123. One inserted at tick 124 is 61 s old at tick 185 and goes then. The drops in the recorded count should therefore sit at 61, 123 and 185. The captured output should name sessions 0, 2 and 124 in that order, and no `CountedMsg` should be left alive after `StopSweeper`.